The rotation test that reads the log backups and the current log checks every line with std::regex, as do the other log-format tests. These checks are slow on long runs, behave inconsistently across standard libraries and contain Japanese text, and each test repeats its own timestamp expression. I want every test to match lines through one shared regex helper with one shared timestamp pattern. The rotation test should still fail on any line that is not one whole record.

Today collect() builds a std::regex from raw-string pieces, using \d and a timestamp prefix written out inline. It walks the backups from the oldest to the current file. For each line it calls regex_match, reports ADD_FAILURE when the line does not match, and otherwise pushes std::stoi of capture 2 into the vector keyed by capture 1. The same timestamp expression is copied into several other log tests, and they all depend on std::regex. My guess is that std::regex is the weak point: it is slow, and it may treat the multibyte Japanese literals differently from one library to another. I would rather use a small POSIX ERE wrapper than keep patching each pattern.

I am switching this file to tarnwick_test::PosixRegex, with kLogTimePattern as the timestamp prefix. ERE has no \d, so I write [0-9] instead. The host bracket has to become [^]:], because in POSIX a ] is only literal when it comes first in the bracket. match() returns an optional list of captures that leaves out the whole match, so the writer moves to index 0 and the sequence to index 1. I still need to confirm that match() anchors to the whole line the way regex_match does. Without that, a partial or interleaved line could slip through. The test should keep pinning that every line in every file is exactly one record, and that each writer's sequence numbers can be collected in order.